The process scanner still reports processes that have exited but not yet been reaped by their parent, or that are mid-exit. Their memory, open files and I/O all come back as zeros, which is misleading. Such processes should count as ended and be left out of samples. A thread group whose leader alone exited still runs and must stay.

Right now ReadSample in SCA_ProcReader opens the process, reads stat, and returns 0 only when stat is missing or the kernel-thread flag is set. A zombie ('Z'), a dead process ('X'), or one with the exiting flag therefore still gets read. It has no memory, fd folder or I/O left, so the sample records zeros for things the process once had. I'll add a static predicate, HasEnded, that takes only the stat. ReadSample calls it alongside the kernel-thread check, and the header comment on ReadSample will mention it. Putting it on the stat rather than inferring it from empty io or fd reads keeps the test exact.

The edge case is the thread group. When only the leader has exited, stat shows 'Z', but the other threads still run and are counted, so the predicate also requires Threads <= 1. Because HasEnded is static and pure, a table test can pin it down. Sleeping and many-threaded running processes are not ended. A zombie, a dead process, and a process with the exiting flag but not yet a zombie are ended. A zombie leader with three threads is not. The scan test should also check that the zombie pid 500 is absent from current and appears among the ended.